Inet::OpenURL fetches a page with a plain blocking perform that has only a connect timeout and a whole-request timeout. Its caller, a window opening at start or acting on a menu item, has no way to cancel, so a stalled or hostile server can hold it. The fetch should keep the same uncancellable bounds that apply to downloads nobody watches.

Today OpenURL sets a 30-second connect timeout and CURLOPT_TIMEOUT to RequestTimeout, or 60 seconds when RequestTimeout is not positive. It then calls curl_easy_perform and appends whatever arrives into a string with no size bound. The download code already has the right notion: a call nobody can cancel also gets a whole-transfer time and size bound. That notion is moving out of the URLDownloadToFileA header into a shared download_limits header. The loop that drives a transfer is moving into a shared transfer_loop as well, so this fetch can use both instead of growing its own rules.

I plan to take UncancellableWaitBounds from CurrentDownloadLimits(), so that ScopedDownloadLimits in tests applies here as well. I will run the easy handle through RunTransfer with a 100 ms wake interval in place of curl_easy_perform. I keep the existing timeout, the status check (non-zero and outside 200 to 299 fails) and the GbkToUtf8 conversion. A test should set small limits and show that a stalling server, and an oversized body, make OpenURL return nullopt. It should also show that a normal page still converts.